Charges on a bend, bend sinister, chevron, cross or bars are drawn at a fixed small scale, so water bougets, quatrefoils, mascles and the like look tiny on the band. They should grow to fill the ordinary's width while keeping a margin from its edge.

Today every non-slender charge on a bend is placed at exactly 0.75. The test OneOnABendIsAsLargeAsTheBendAllows pins this with EXPECT_FLOAT_EQ on placements[0].scale for the cases not marked larger. Once the layout sizes charges by the band's width, that exact equality no longer holds. The test's real aim is that the slender charge grows above 0.9 and stays on the bend, so I loosen the other branch to EXPECT_GE 0.75 and reword the comment to say the band, not a constant, bounds the size. I keep a floor rather than an upper bound, because the new ordinary test checks clearance from the band's edge directly.

That new test draws each charged ordinary beside the bare one and measures the charges' distance to the nearest pixel off the ordinary. The chevron-inverted test probably needs a one-pixel tolerance, since the band's middle is now found on each drawing's own pixels and may round differently.